The five-point relative-pose solver needs coverage for two cases. With more than five correspondences it should still recover the true essential matrix in the least-squares sense. When a coordinate is NaN, infinite or large enough to overflow, it should return no solutions instead of building essential matrices from decompositions that never completed.

Today `nullSpace` runs a `JacobiSVD` on AᵀA and takes the four right columns of V without checking `info()`. `fivePointRelativePose` does the same with the `EigenSolver` on the 10×10 action matrix. If a feature coordinate is NaN or infinity, or a value like 1e300 overflows when squared into AᵀA, the decomposition fails and leaves V or the eigenvectors unset. The solver then reads them anyway. I plan to check `info()` after the SVD and after the eigen decomposition, and return false on failure. I prefer that to screening the inputs for finiteness, because an up-front check misses 1e300, which is finite but still overflows inside the product.

The new test pins down both sides. With eight exact correspondences, one of the returned essentials, after normalization, must match the true one to below 1e-9. Then I set one coordinate to NaN, to infinity and to 1e300 in turn, and expect `solveFivePoint` to return an empty result each time.